The onboarding Space demo saves some system settings before it runs and puts them back afterwards. Today those settings are a fixed set of four: Dock hiding, menu bar hiding, dark mode and Stage Manager. Each one is written out by hand in the state type, in the saved state file and in the test doubles. If a built-in behaviour gains a way to be read and written, the demo still will not save or restore it until someone updates every one of those places. The saved settings should instead follow the built-in behaviour table, so the demo can only change settings it is able to put back.

The state type is a plain struct with four `std::optional<bool>` members. A static `settingSlots()` pairs each member, through a pointer-to-member, with its `BuiltInActionType`. `over` walks those slots to fill missing values from another state. `isEmpty` compares against a default-constructed struct. The rest of the code reaches the members either by name or through the slots. The state file has its own string keys and one `insertIfPresent` helper that it calls once per field. The app-delegate test helpers hardcode each preferences domain and key, and they special-case dark mode's "Dark" string. So the set of settings is fixed by the struct's fields and not by the built-in table, and that is the cause of the drift.

I could keep the member pointers and only add fields. That still means editing the type for each new behaviour, and the link to the table stays something people have to remember. Instead I'll key the values by behaviour. The class keeps a private `std::map<BuiltInActionType, bool>`, and a static `behaviours()` returns, in run order, every built-in behaviour that has both a read path and a write path. Anything that iterates uses `behaviours()`, not the map's order, so run order is kept. Storing only present values lets `isEmpty` become `m_values.empty()` and keeps the defaulted `operator==` meaningful.

Edge cases: `setValue` with an empty optional has to drop the entry, not store a value. A behaviour that `behaviours()` does not list must keep no value at all, because the restore has nothing to put back for it. `holds` answers that question. An initializer-list constructor keeps the fakes' literal states readable. `over` keeps this state's values and takes the other's only for behaviours this one lacks.

Other places need to change with it. The state file encodes and decodes by looping `behaviours()` and using each behaviour's `restoreRecordKey`. I'll need to check that those keys match the old key strings so existing files still decode. The test helpers should read domain, key and `trueText` from the table. The fakes need an `everySetting` helper and a `PrintTo`, since failing comparisons can no longer print named fields. Tests should pin down that a value set for a behaviour outside the list is ignored, that clearing a value makes the state empty again, how `over` merges, and that encoding then decoding gives back the same state.